The test suites each handle scratch files their own way. Some use a temporary-folder helper, the settings tests call mkdtemp and remove_all by hand, one helper test writes a fixed-name file straight into the system temp directory, and every fixture writes and reads files with ad-hoc ofstream and stringstream code. A test that leaves a file read-only can also block cleanup. The test files should all use one shared way to create a throwaway folder, write text into it, read files back, and have it removed reliably afterwards.

The main-window fixture in this file holds its scratch folders as cdtest::TempDir. One is a member for images and one is a unique_ptr for the home directory, which is exported through VELLORINE_HOME. ReadHome opens an ifstream and pipes rdbuf into a stringstream. Two tests write files with a temporary std::ofstream: the read-only cdinfo.dat case and the broken-cue case. The read-only test also sets owner_read on a file inside home_, so cleanup has to cope with entries it cannot write. The shared ScratchFolder destructor handles that by adding owner permissions back before remove_all. I want this file to rely on that rather than carry its own cleanup.

So the fixture switches to cdtest::ScratchFolder. ReadHome becomes a call to testsupport::ReadText, and the two ad-hoc writes become WriteText calls. WriteText truncates, writes in binary mode and throws if the write fails. That is stricter than the silent temporary ofstream: a setup write that fails now shows up as an error instead of an empty file. Once that is done, <sstream> is no longer needed here and can go. I still need to check that <fstream> is used elsewhere in this file before dropping it too. For now I keep it, and the other includes stay as they are.

The same move touches the drive-interface tests, where ReadFile becomes ReadAll and truncation goes through WriteText with an empty string. It also touches the settings tests, which lose their manual mkdtemp, TearDown and hand-written Read. I should make sure cdtest exposes ScratchFolder, probably as an alias of the testsupport one. The behaviour each test checks must not change. Closing with a read-only cdinfo.dat must still close the device and save the settings. An unreadable cue must still count as no device. The read-only test now also covers scratch-folder cleanup over read-only content.